When a remote settings set is refused because a camera's mail server, mail sender or notice host contains a line break, that refusal should affect only that set. A later, valid set for a different camera whose mail and notice jobs are off, such as a simple rename, should still be queued and applied. Today such a later set can be wrongly held back by what the refused set left behind. Each incoming set needs to be judged only by its own contents. A job that is off should count only through its enabled flag, not through settings it does not use.

The remote path already refuses a set whose mail or notice settings carry a line break. In this suite, a refused set leaves `PendingSettings()` at 0. What goes wrong is probably the next set. The check likely works from state kept between sets, such as settings or a verdict stored on the remote object or read back from a shared job. It may also look at the full stored settings of a job that is disabled, rather than only its enabled flag. Either way, a clean rename of camera 3 can inherit the earlier failure. I still need to find where that state lives before I change it.

The fix should make each set's check start fresh from the blob being decoded, with nothing carried over from an earlier call. A disabled mail or notice job should contribute only its flag, so stale host or sender text cannot fail it. I prefer this to clearing a cached verdict after each refusal. Clearing depends on every refusal path remembering to do it, while a check with no carried state cannot leak. Settings of enabled jobs must still be checked in full, so the existing refusals keep working.

The test runs the three refused cases in a loop, each labelled with `SCOPED_TRACE`. In each case, a scratch camera 2 is enabled and set up with one bad field, and its job is turned on. That set must leave nothing pending. Then a `GateBlob` rename of camera 3 must be queued exactly once and, after `ProcessPendingSettings`, camera 3's name must match. A round counter gives each rename a different name, so every pass shows a fresh apply and cannot pass on the previous pass's result.